Nearly every game-folder action in the launcher backend repeats the same few lines: fetch a refusal message, emit it as a launch error if it is non-empty, then stop. Several actions also spell out the same "something is already working on the game files" condition. I want this collapsed so the guards stay consistent and a new action cannot forget one, with no change in what users see.

Right now installVersion and removeVersion each store the result of gameDirWriteRefusal or untrustedGameDirRefusal in a local, emit launchError when it is non-empty, and return. removeVersion also tests m_switcher, m_launching, m_versionInstaller and m_loaderInstaller one by one. The same blocks recur in other actions: custom build removal, build switching, loader and seasonal installs, settings updates and Java runtime removal. I will add a small member that takes a refusal string, emits it when non-empty and returns true so the caller can stop. I will also add a const predicate for the busy condition. I keep the existing refusal functions returning strings because the message is still what gets reported. A void helper would not let the caller return in one line.

There are edge cases. In removeCustomBuild the refusal is now computed only when wasActive and more than one build exist. untrustedGameDirRefusal is const, so that should not matter. setActiveBuildIndex's busy test did not include m_switcher->isBusy() before; the shared predicate adds it. An earlier check there probably already covers a running switch, but that needs a look. Tests should pin down that each refused action emits exactly one launchError with the same text, and that it does nothing else.